The Layer I step and scale-factor tables are mutable globals that stay zero until someone remembers to call a separate setup function. Decoding before that call quietly gives wrong output, and anything can write to the tables. They should be filled automatically and be read-only to the rest of the decoder.

Right now the header declares stepTable1 and scaleFactorTable as plain writable float arrays, and mpa_layer1_tables() fills them: a zero for allocation 0 and kSynthPolarity * 2 / (2^(a+1) - 1) for the rest, and 65536 * 2^(-k/3) for the 64 scale factors. Correctness depends on that function running before the first frame, and any file can overwrite entries. I could make the arrays constexpr, but std::pow is not constexpr, so I compute them instead. A file-local builder returns a struct holding both arrays. A const object in an anonymous namespace is initialized from it. Const array references keep the old names and indexing, so readers do not change.

Every call site of mpa_layer1_tables() has to go, and its declaration is dropped from the header. The remaining risk is static-initialization order. If another translation unit's static initializer reads these tables before this file's are built, it sees zeros. Any such code still needs a look. A test should check stepTable1[0] == 0, stepTable1[1] == -2/3, scaleFactorTable[0] == 65536 and scaleFactorTable[3] == 32768, with no setup call first.